The controller's rest timings (servo cycles spent at a stop, cycles beside a dwell, and the time from program start to the first move and after the last move) are private to the run-time model's source file. Tests and other code must copy the numbers to check predicted run times. They should be shared from the header, with unchanged values.

Today the .cpp file defines kCyclesAtStop (1), kCyclesAtDwell (3) and kStartAndEndSeconds (0.12). They sit next to kWindow and kStraightOn, and nothing outside that file can name them. Anyone checking RunTimeModel's predictions has to hard-code those values and keep them in step by hand. The header already exposes kStartupBlendTolerance as an inline constexpr in namespace ostrivane. So I move these three constants there in the same form, with their comments, and leave their values alone. I prefer this to an accessor or a config struct because it matches the existing pattern and keeps them compile-time constants.

I have to delete the definitions from the .cpp. Otherwise the copy in the source file would clash with the header's, or make unqualified uses ambiguous. The .cpp uses them unqualified, so I need to confirm it sits inside ostrivane, which is probably true given the header. kWindow, kStraightOn and kUnmadeBlendShare stay internal. While I'm here, I clang-format the long sqrt line in segment_time and the member comments in the header. A test should build its expected times from the header constants, not from literals.